Replaying the journal after a crash does not restore the finish state of a race. If the operator cancelled the chequered flag before the crash, the replay behaves as though the flag still stands, and the passages held back by it do not count again. The replay also leaves the finish rule as it stands in the workbook rather than the one the race ran under. Replaying should rebuild the finish state exactly as it was when each event was received.

At present the replay loop skips an event outright unless three things hold: its race is in the requested set, it carries a clock, and it is not older than `depuis` (older events still pass when the race has no clock). When the event passes, the race's `Horloge` and `S_Duree` are set from it and nothing else happens. Journal events now also carry the finish state, written through `EtatArrivee::texte(Regle, Arrivee)`. A "drapeau annulé" event has to take effect at its own point in the replay so that the passages held until then count again. That event may carry no clock, so I am moving the clock and age test below the race lookup. For that genre I read the state with `EtatArrivee::lire`. I call `AnnulerDrapeau(c)` only when the race's `Arrivee.annulations` is below the journaled count, and then I copy that count. A workbook saved after the cancellation already has it, so the count keeps me from cancelling twice.

For the rule, I take it from any event whose clock I restore: once the race has started the rule no longer changes, and the workbook may never have been saved since. I still need to check that the non-UI overload of `AnnulerDrapeau` in `Passage.h` takes only the `Course`. The tests should check three cases: a cancellation journaled after the last save is reapplied on replay; a cancellation already saved is not applied a second time; and the rule is restored from the journal.